When a button's image or background image names a picture that isn't in the bundle, the view dump shows nothing, so a missing asset is invisible. Buttons should report, for the current state, the names of bundle pictures that weren't found, as image views now do.

Today the Button header keeps per-state maps of titles, title colors, images and background images, and exposes the image and background for any state. When a lookup by name fails, setImage or setBackgroundImage just stores a null pointer. The dump then omits the image entirely, which looks the same as a button that was never given one. ImageView is gaining a missingPicture that records Image::takeLastMissedName when it gets a null right after a failed lookup, and I want buttons to match.

I'll add a public missingPictures() that returns the names for the current state, backed by two new per-state maps, missingImages_ and missingBackgrounds_. Keeping separate maps rather than one keeps image and background misses independent. In the setters, a real image clears the entry. So does a null that replaces an existing picture, because that removal is deliberate. Only otherwise do I take the last missed name. The dump emits one "missing" entry per name. Tests should cover a missing name being reported, and an intentional removal reporting nothing.